The library is getting check functions, including table forms (rehabcmg_check_table and rehabcmg_check_table_row), that group a row exactly as the grouping functions do and also report warnings. Today, everything that turns a table row into an assessment lives privately inside the grouping entry file: finding the item columns by name, reading a cell, and placing each value. A table check must read the same columns and cells the same way, or its grouping could differ from what the grouping functions return. Table grouping must behave and perform exactly as before, including allocating nothing.

Right now this file finds the item columns once per call through columns_of, which wraps find_item_columns over the column names. bindings_of packs the found fields and their columns into a small fixed-size Bindings. cell_of reads a cell from either the values/lengths arrays or the fixed-width cells with their stride. group_row then builds the assessment. If a field is repeated, it describes that error and delivers an unusable result. Otherwise it starts from kBlankAssessment and calls place_value for each bound field, stopping at the first value it cannot place. All of this sits in an anonymous namespace, so nothing else can reach it.

The table check functions need exactly the same binding and row filling, and copying it would let the two paths drift apart. I'm moving columns_of, cell_of, Bindings, bindings_of and the filling step into a shared table_binding header under rehabcmg::c_api. The filling step becomes fill_row(bound, cell_of, fields, error), which returns false when the row cannot be used. group_row keeps only the grouping-specific part: on false it delivers the unusable result and returns kUnusableRow. Otherwise it goes on to group_assessment as before. The check code can then call fill_row and run its own checks on the cells. I keep the template CellOf parameter so that explain and check callers can pass their own cell readers.

fill_row has to keep the current order. A repeated item is refused before any cell is read, the assessment starts from kBlankAssessment, and filling stops at the first failed place_value with `error` set by it. The header has to be header-only and inline, and cell_of should keep its always_inline. Bindings stays a fixed array, because the zero-allocation test now also drives the table checks and must still see no allocation. A null column name, a null values pointer, a null lengths pointer and a zero stride (falling back to width) all have to behave as today. I swap the local using-declarations for using namespace rehabcmg::c_api. I still need to confirm that RowError and kNoColumn are reachable under that name, or the header needs to bring them in. The includes of optional, item_columns, item_values and value_placement move to the header.

Tests should pin down that table grouping gives the same codes and errors for rows with a repeated item column, an unplaceable value, null cells and fixed-width cells with and without stride. They should also check that a table check on a row gives the same grouping as rehabcmg_group_table on it. The zero-allocation test covering the check calls guards the performance side.